Several sync tests build their test site the same way: each one loops over a list of page names, writes every page with its own name as content, and dates it now. Some of them also generate the same run of long-named article pages so that the exact-time questions spill past one window of the control connection. This setup is copied by hand across test files, so the copies can drift apart. The setup should live in one shared place, and the tests should keep behaving exactly as they do today.

In the SyncServerTest cases, one loop repeats three times. It walks a QStringList of names, writes "<p>name</p>\n" to site/name through testenv::writeFile, and stamps each file with setModified at QDateTime::currentDateTime(). Two of these tests, AnExactTimeRefusedForOneFileSpeaksForThatFileAlone here and a RealServerPublishTest case elsewhere, also build article names with a zero-padded three-digit index. One uses 99 of them and the other 40. Nothing about the tests is broken. The loops are just copies, and a fix to one copy would have to be made in every copy.

I'm putting two inline helpers in the shared test-support header that already has datePublishedSite and setModified. The first is writePagesNamed(site, names), which holds the write-and-date loop. The second is articlesWithLongNames(count), which returns the long article names. The header now calls testenv::writeFile, so it has to include support/TestEnv.h. I'm keeping the article count as a parameter and not fixing it, because the two callers want different sizes. I'm also keeping the two helpers separate and not folding them into one, because several tests write only their short fixed list. The tests that append articles still keep their own names such as "a.html" and "index.html" in front of the generated ones.

Each page's content and date must stay exactly as before, or the exact-time assertions could start failing. That means the content format and the currentDateTime() stamp move over unchanged, and so does the "%1" padding of arg(i, 3, 10, '0'). No new test is needed. The existing sync tests should pass unchanged, and that is the check.